When a host process ends a run without closing the database, the process's own end still marks the load cases it added as in use. A later retry then reports "LOAD CASE ALREADY STANDS WHOLE IN THE MODEL", even though the host may have meant to send more results for those cases. Such load cases should be recorded as kept at the host's end. A retry should then say that the case may stand only in part and list which results stand. A force that fails after the marks should name the load cases the files now hold.

Today `commitLoadCases` swaps out the pending places, reads each index page, sets the state word of every entry to `kInUse` and mirrors that into CTLREC when the entry is current. It then writes the page back. It records nothing about why it ran. The same commit serves DBCLOS and the normal end of the process, where `releaseOwnLockOnce` calls it after a successful sync. A later reader therefore cannot tell a load case finished by a close from one the host abandoned between datasets.

I'll add a flag and a name list to `PendingLoadCases`. The add-path's reset clears both when the database has been reopened. `keepLoadCasesAtHostEnd` only sets the flag, and the end-of-process path calls it just before committing. Inside the commit I read the flag, then clear it together with the committed names before the early return. A stale flag therefore never leaks into a later close. For each marked entry I set word 45 (`kKeptAtHostEndWord`) to 1 when flagged. The write is guarded by `kKeptAtHostEndWord <= length` so that shorter record layouts are untouched, and by the page bound. CTLREC gets the same word when the entry is current. I could put the flag into `commitLoadCases` as a parameter instead. But `DBCLOS` and other callers would then all change, and a one-shot setter keeps the close path exactly as it is.

I also collect each entry's name from the page, starting at `base + kNameWord` for `kNameCodes` codes and bounded by the page size. I strip trailing blanks and join the names with ", ". `committedLoadCases` exposes that list so `standingAfterMarks` can phrase the failure line for a force that failed after its marks. The names come from the page just modified, so they match what is written. The list is built before the page write is checked. If `writeDirect` fails, the names of that page are already listed even though the page did not reach the disk. That needs a look against how the failure path reports it. The loader's side, `noteLoadCaseStanding`, reads word 45 and lists the results attributes.

Tests should cover several cases. A normal close leaves word 45 at 0, and a retry says "stands whole". An end without a close sets word 45 to 1, and a retry gets the kept line, one line per standing attribute, and the "not named above" line. A reopen between add and commit marks nothing and yields an empty name list. Several cases give a comma-separated list with trailing blanks dropped.